When a dump job is stopped while its image file is being written, the write still runs to the end and can even replace the target file. Once the job is told to stop, writing should stop promptly and the target should be left alone.

Right now WriteImageFile takes only a path, the image and a length. It writes every record with fprintf and then closes the file. DumpSteps checks KeepGoing only before the call, never during it. A stop that arrives during a large write is therefore ignored, and the new file still replaces the target. I want the header to take an optional callable, defaulted to empty, so that existing callers keep working. The writer asks it before each piece of records and again before the move. When it says no, the result is false and a regular file is left as it was.

Checking inside fprintf per record would be too fine-grained, and the stream's buffer could still flush after a stop. So WriteRecords turns buffering off and writes pieces of about 4 KiB with fwrite, asking the callable before each piece. That way nothing reaches the file after a stop, not even at fclose. The callable has to be threaded through WriteAndClose, WriteInPlace and WriteByMove. DumpSteps passes a lambda that calls KeepGoing. Tests should pin down that the writer checks before the first piece, that a refusal partway leaves the target untouched and returns false, and that a refusal just before the move also returns false.